The main window keeps the program's shared state in its widgets. The logged-in user and their rights are read back from status-bar and hidden label text, the school name from its label, and status text is pushed straight into panels. Pages are bare integers checked by hand. Every feature page therefore has to reach through the whole main window to read or change this state, and cannot be built or tested without it. The state should live apart from the widgets, with the window only showing it. Pages should be named by a proper type.

Today the window treats its own labels as the record of truth. `session()` builds a Session from `m_panels[1]->text()` and a RightsString parsed from `权限标签->text()`. The CommandRegistry's rights lambda parses that same hidden label. `schoolName()` returns `学校名称标签->text()`. `setStatusState` and `setStatusHint` write directly into panels 2 and 3. Pages are ints guarded by `index > 0 && index < PageCount` in `page()` and `index >= 0 && index < PageCount` in `showPage()`, with an enum nested in MainWindow. Features such as StudentViewPage talk to a host interface that is really the window, so they depend on all of it.

I'll give the window a ProgramState member that owns the session, the school name and the two status strings, and make the widgets follow it. `setSession` forwards to the state, and a new `showSession` slot, connected to `sessionChanged`, does the label work the old setter did. The rights lambda and `session()` read `m_state.session()`, so nothing parses label text any more. The status panels subscribe to `statusStateChanged` and `statusHintChanged`. The state panel keeps its minimum width of the larger of 200 and the text width plus 10. `showHomePage` and the constructor call `m_state.setStatusState`/`setStatusHint`. A feature that needs to report status then only needs the state, not the window. I'm not keeping the old forwarding setters on the window, because they would leave two ways to do the same thing.

Ordering matters in the constructor. The connections have to go in after `buildStatusBar` and the home page exist, and before the first `setStatusState(idleState)`, so the initial text actually reaches the panels. I should check whether ProgramState's setters emit only on change. If they do, a first value equal to the default would never show.

The school name needs care. The old `setSchoolName` put "(请设置学校名称)" in the home title whenever the name was blank. I'm narrowing that to the stored-name path, `showStoredSchoolName`. It sets the state, and if the trimmed name is empty it overrides the title with the prompt. Any later change through the state sets the title via `homePageTitle(name)` as given, even an empty one. That matches the intent that the prompt is only for a school that was never named. The title helper should probably keep the "校务管理系统" suffix the old code appended.

For pages, a standalone Page enum with `pageIndex` replaces the nested enum. `page`, `currentPage`, `showPage` and `openPage` take and return Page. With a typed value the range guards go away. `page(Page::Home)` still yields null, since the home slot of `m_pages` is never filled. `buildPages` casts its loop index to Page for each PageFrame. The window also takes on a Shell interface for `runCommand`, `menu`, `currentPage`, `openPage`, `progressBar` and `ownerWindow`. Features then receive a Workspace holding the shell and state instead of the window. StudentViewPage, for example, runs its pop-up commands through `m_ws.shell`, and the leave note becomes a callback it checks before calling. The header drops the nested enum and the old state accessors, and callers across the features need updating.

Tests should pin down several things. `currentPage()` starts at `Page::Home`, and `page()` returns the right frames by enum. `openPage` enables the page commands and unchecks the wage tables. Setting `state().setStatusState(...)` shows in `statusPanel(2)`, and returning home resets it to the idle text. `setSession` drives both the user panel and the rights check that commands use. A blank stored school name shows the prompt title, and a later name change replaces it.